The "stays inside its bounds" tests for the level meter and the reduction panel each carry their own copy of the same snapshot-and-inspect loop. The history-panel bad-input test only renders its panels and never checks where they paint. I want one shared way to assert that a component never draws outside its bounds, used by all three, so coverage is even and the check lives in one place.

In the level-meter test, each size is handled the same way. The meter goes onto a fixed 200×200 Backing surface, is placed at (50, 50), and gets snapshotted. The test then asserts that the ink lies inside the meter's rectangle, or is empty when the size is zero. The reduction-panel test repeats this on a 400×600 surface, and the history panels just call render with no assertion at all. I'll move the logic into a shared helper next to render that returns a ::testing::AssertionResult, so failures still report the size and the ink rectangle. The helper sizes the surface as width + 100 by height + 100 instead of a hard-coded size, so a 30×454 panel fits without anyone picking a surface size.

Folding the zero-size case into "ink is empty or contained" is slightly looser than before. At 0×0, an empty rectangle at (50, 50) probably can't contain any ink, so stray ink should still fail. I also need to drop the stray namespace close-and-reopen between tests in both files. In the history test I'll stream frames into each assertion so a failure shows which input caused it.